tesmar prints every message in English, even when the user's environment asks for another language. The error sentences it builds are fixed English text, and the system reasons inside them, such as "Not a directory", come straight from the C library. I want the command-line tool to speak the user's language wherever a translation exists, including the system reason in each message. JSON output must stay in English, because scripts parse it and should not break when a user changes their locale. The short problem keys attached to each message must stay the same in every language.

Right now the main program builds its problem messages from literal English templates passed to Format, and fills the "%2" slot with std::strerror(error). This happens for the --files-from read failure and for the "cannot find" case when a folder operand turns out to be ENOTDIR; the journal-state error that says nothing was renamed also uses a literal English template, but it fills only "%1", with the state error's message. Nothing at startup chooses a language, so the output is English regardless of locale. The other command-line sources are being moved onto the same scheme: they include language.h, wrap their sentences in Translated(...) and swap std::strerror for SystemReason(...). This file has to match, or its messages will stay English while the rest of the tool is translated.

Each template goes through Translated before Format, so the "%1"/"%2" placeholders survive in the translated text and the arguments are inserted afterwards. That lets a translation move them around. I am replacing std::strerror with SystemReason because std::strerror follows whatever the C library's locale is. I would rather take the reason from the same language choice as the sentence, so the two halves of a message never come out in different languages. UseTheUsersLanguage goes first thing inside the try block in main. Once the command line is parsed, if --json was given I call UseEnglish right after recording line.json, so machine output stays stable. The problem keys "files-from", "no-such-entry" and "journal" remain plain identifiers. The "tesmar %1" version line stays untranslated on purpose.

Tests should pin three things down. With a non-English locale that has a catalogue, a failing --files-from or an ENOTDIR operand gives the translated sentence and a translated reason. With --json under the same locale, the text is English. The problem keys are the same in both cases. I also need to check whether anything printed before json is read, such as parse errors, can come out in the user's language in a JSON run.